The winplot graph tests still read and write the program-wide analysis state. Each fixture and the picture test copy in a fresh state by hand, in TearDown or at the end of the test body, so one test cannot leak into the next. Elsewhere the varnel1 analysis is moving to an explicit state object inside the varnel1 namespace, with renamed headers. These tests should follow. Each test should own its analysis state and pass it to the helpers that compute and draw the graphs. The tests then stay independent without manual resets and keep building against the new interface.

Right now this test file lives in namespace tsd and uses a global called analysis. The WinplotmGraphs fixture calls testing::computedstate() in SetUp. Its TearDown assigns a static default-constructed AnalysisState back to the global so the next test starts clean. The standalone picture test WinplotmPictures.GraphsOnASurface does the same reset by hand at its end. testing::drawgraph takes only the graph number, the series selection and the grid flag, and reads the global implicitly. The tests also include analysis_state.h and series.h.

The need comes from the wider move of the varnel1 analysis to explicit state. Judging by the other test files, the headers become varnel1_state.h and varnel1_series.h. The types move into tsd::varnel1. Functions such as gridcompute, seriescompute and load_synthetic now take an AnalysisState& as their first argument. The testing helpers this file uses, computedstate and drawgraph, probably follow the same pattern. They will need an AnalysisState& first, and that still needs a check in the winplot_graphs and synthetic_curve headers. Once the global is gone, the manual reset cannot stay, because there is nothing global left to reset.

I am following what the sibling fixtures already do. The fixture owns a std::unique_ptr<AnalysisState> created with make_unique, and exposes an AnalysisState& analysis reference bound to it. The comment notes that the state is large, so it lives on the heap and not as a direct member or a stack local. That matters most for the picture test, which has no fixture. There I make a local unique_ptr and a reference with the same name, analysis. That way the body reads as before and the stack stays small. A plain member would be simpler, but a very large fixture object is a risk I would rather not take. Keeping the reference named analysis means the test bodies change only by passing it along. TearDown goes away entirely in WinplotmGraphs: each fixture instance gets a fresh state, so there is nothing to reset. I also wrap everything in namespace tsd::varnel1, so the unqualified names AnalysisState and testing:: resolve to the new homes. I need to check that the inner testing namespace does not shadow ::testing. The existing ::testing::Message use is already qualified with a leading ::.

On edge cases, GraphThreeNegativeLogTau calls computedstate a second time with 5e-13, on top of the one from SetUp. It must pass the same analysis so that it recomputes the fixture's own state. Initialisation order in the fixture matters. state_ has to be declared before the analysis reference, because the reference binds to *state_ during member initialisation. SetUp runs after construction, so computedstate sees a valid object. The WinplotmTrace base and the tests that derive from it directly, such as LabelsOfModelRangesBeyondTheHighlight, do not seem to touch the analysis state. The hunk shown for that test leaves it alone, but it is worth confirming while compiling.

Other code must change alongside this. The helper signatures in the testing headers need updating, and so do the sibling test files already moving the same way. The header renames must also be applied wherever analysis_state.h and series.h were included.

The tests already pin down the behaviour I care about: ellipse outline counts per series colour match nwej, the text labels appear in order, unchosen series draw nothing, and non-finite log tau points are skipped. What changes is that each test now provably runs on its own state. Running the suite in shuffled order would confirm that no test depends on another's leftovers.